In gwcli, a unit set to a different speed often answers the probes with broken bytes instead of staying silent. When that happens the run only reports "Nothing GW Unit" and never names the speed the unit is actually at. If the device or server goes away during the search's speed switch or first probe, the user may get no message at all, or one that names the wrong operation. Ctrl-C should end a run promptly, including one waiting on a silent unit, and long waits should be announced. The commands after a search should reuse what the search already set up rather than doing it again.

Today `SearchUnits` runs the probe and, if nothing was found with the port still open, passes the probes from the exchange mark to `ReportNoUnit`. That function looks for the unit at the other speeds only when `NothingCameBack` holds, meaning every probe's reply kind is `EReplyKind::None`. A unit fixed at a different bit rate rarely stays quiet, though. Its frames arrive as broken bytes, so some probe comes back `Garbled`, the listening step is skipped, and the user sees the plain failure with no hint about the speed. I want to widen the test so that `None` and `Garbled` both count as "nothing readable". Any readable reply, such as an exception or a misfit, still means a unit is talking at this speed, and the plain verdict stays right for that. The name and comment change to match.

The second gap is when the port is no longer open after the search. The present condition reports only while `portOpen` is set, so a device or server that disappears during the speed switch or a probe leaves the search silent. The user then learns of it, if at all, from whatever operation comes next. I will take a display mark with `host.Mark()` before the search. If the port is closed afterwards and `ProblemShownSince(shown)` is false, I show `MSG_NO_UNIT` with `session.link.LinkFaultDetail(COMM_LINE_ERROR)` as the detail. The mark is there so I never stack a second message on one the open-port diagnosis or the speed switch has already shown. The sim test for a device going away during a read has to change with this. The headline can now be "Nothing GW Unit" when the device goes early, or "Data read failure" later, so the request counts at which the unit ends need to include 1 to reach the search.

For Ctrl-C, the link gains a stop request, and `ApplyRunSettings` wires it to `InterruptStopRequest`. When the search ends because the user stopped it, reporting "no unit" or listening at other speeds would be wrong: the listening would do more traffic after the user asked to stop. So I return early when `session.link.StopRequested()` is true, and the command reports the stop itself. Returning early when units were found keeps the old behaviour, where nothing was reported in that case either. `ApplyRunSettings` also attaches `arguments.longWaitObserver` when one is given, so gwcli can announce a slow reply.

The search has already switched the unit to the configured speed and read its Report Slave ID. The search class is changing to store those replies in `slaveIdReplies`. For the first found unit, which is the one the commands use, I copy that reply into `session.searchedSlaveIdReply` and set `speedEstablished`. Together with `oneSpeedSwitchPerRun`, this probably lets the series skip a second switch and a repeated identification request. How the series reads these fields still needs a look. Indexing `slaveIdReplies` by `unitNo` assumes that array covers every unit number the search can return, which I should confirm.

I considered leaving the no-port case to the next operation's failure, as now. That names the wrong operation, though, and if the search returns no units there may be no next operation at all. I also considered treating any non-readable probe outcome as a reason to listen. Restricting it to `None` and `Garbled` keeps exceptions and misfits from starting a slow speed sweep.

Tests should pin down several cases. A unit at another speed that returns garbled bytes is named with its speed. A stop during the search shows neither "Nothing GW Unit" nor a listening pass. A device lost during the first probe gets exactly one "Nothing GW Unit" message with the device-gone reason. A found unit's identification is reused without a second speed switch.